When the host saves a dialog's options as a preset, the saved preset can miss what the user has just typed into the controls. It should hold exactly what the dialog shows. A dialog should also be able to refuse the save, with a message, when its input is invalid.

Today DialogBase::Handle switches on host event codes and forwards item activation and similar events. It has no case for the host's preset-saving notification, which falls into the default branch. So the options object keeps whatever was last stored, and edits typed into the controls but not yet stored are probably left out of the preset. I want a virtual hook that runs before the host saves. By default it calls Store(), which already writes controls into options and can fail. It returns false to refuse, and Handle then returns 0 to the host. Reusing Store() spares each dialog its own override. Dialogs such as FromTOCIndentationDialog get the behaviour for free.

Separately, length edits paired with a unit combo are duplicated per dialog. FromTOCIndentationDialog keeps its own unit_, UnitSize() and ShowValues(). A shared helper, UnitEdits, replaces those, and it needs friend access to DialogBase's private internals. A test should pin down that a failing Store() blocks the preset save and a passing one saves the edited values.